Some dialogs, the password ones among them, open too narrow for their title. The window manager then shortens the caption, so "Change Password" shows up as "Change…ssword". Every form should open at least wide enough to show its whole caption beside the frame's icon and buttons.

Today FixDesignedSize starts from the designed client size, or the current size, and grows it to minimumSizeHint so it fits the desktop font. For dialog, single and tool-window border styles the size is kept from then on. Nothing in that takes the window title into account. A small dialog with a long caption therefore comes out narrower than its title text, and the window manager shortens the title with an ellipsis. I will add one more floor on the width before resize. The floor is the caption measured with QFontMetrics in a bold copy of the application font, since frames usually draw the title in bold, plus a fixed allowance for the icon and the three frame buttons. I keep it to width only, so height is untouched and larger sizes still win through max.

The real title-bar font and button sizes belong to the window manager and cannot be queried reliably. A fixed room in the header, with a fairly generous value, is a reasonable approximation. The measure lives in a small static helper so it can be reasoned about on its own. Because the floor sits in FixDesignedSize, every form based on TfrmBaseForm gets it, not only the password dialogs. A test should show each password dialog and assert its width is at least the bold caption advance plus a margin slightly under the allowance.